Re-reading the tag directory of a compound index can crash, or go through an invalid iterator, when more directory entries match an existing tag than there are such tags. The typical case is a directory that names the same tag twice. Each directory entry should end up with its own tag object. An existing tag should be kept for at most one entry, and any further matching entries should get freshly read tags. If reading fails, tags() must stay exactly as it was.

Right now `ReadTags` makes two passes. The first pass pushes `nullptr` for every entry that `same` matches against some tag in `tags_`. It reads headers only for entries with no match, so a read failure returns early and leaves `tags_` untouched. The second pass fills each null slot with `find_if` over `tags_`, looking for a non-null tag that matches, and moves it out. The first pass never checks whether a tag has already been taken. So if two entries both match one existing tag, the first move empties that slot. The second `find_if` then finds nothing and `*kept` dereferences `end()`.

I want to do the matching once, in the first pass, and record it. `from[i]` holds the index of the existing tag that entry i reuses, or a sentinel meaning it needs a new tag. `claimed[j]` makes sure each existing tag goes to at most one entry. An entry left unmatched reads its header the same way as before, so a duplicate entry simply gets a new `CdxTag`. All of this happens before anything is moved, so a failed `ReadTagInfo` still leaves `tags()` as it was. The second pass then only moves `tags_[from[i]]` into place and does no searching. This is better than patching the `find_if` with a bounds check, because a check alone would leave that entry with no tag at all.

The following loop over `tags_` skips null slots. Tags that are never claimed stay non-null, so they still get the handling that loop gives them. I should confirm that is right for a tag that is left over next to a duplicate. A test should load an index whose directory lists one tag twice, reload it, and check three things: no crash, one tag per entry, and exactly one of those being the original object. A second test should force a header read failure and confirm that tags() is unchanged.